When the pointer passes over a dot that a press would grab (for example a dot of a paused run), the cursor gives no sign of it. It should show an open hand over such a dot, a closed hand while dragging, and the normal arrow elsewhere, so users can tell which dots they can move.

Today PictureBox only learns about the mouse through onMouseHeld and the press callback. mouseMoveEvent does something only while a press is held, and mouse tracking is off, so no events arrive while the button is up. Nothing tells the widget whether a spot is grabbable. I want a hover callback, stored in a new member `grabbable`, that takes the twips coordinates and returns whether a press there would take hold of a dot. Setting it also turns on mouse tracking. MainWindow wires it to `core.dotToMove(x, y) != 0`, so the picture box makes no hit tests of its own. The press callback's return value already tells me when a drag starts, so that is where I switch to the closed hand.

On hover I only ask `grabbable` when nothing is held. That way a drag keeps its closed hand, and I don't run a hit test on every drag step. After release I ask again, because the dot may now sit under the pointer or not, and the cursor should follow. A test should move the pointer over empty space and expect ArrowCursor, then onto a dot and expect OpenHandCursor, before it goes on to drag.